When a copy's registration marks are found, the transform they produce is trusted as is, however far it is from the document. A mismatched mark can yield a transform that stretches one axis, skews the axes out of square, mirrors the sheet, or collapses it to nothing, and the copy is then cut along a wrong path. I want such transforms recognised as no plausible print of the document, so a copy like that is not cut. Rotation must stay unrestricted, since sheets go in at any angle. Scale should be allowed within 2 % per axis and skew within 1 degree.

Today, when the transform from reference to found points comes back from GetTM, nothing judges whether it is sane. Translation and rotation are expected to vary freely, but the linear part of a real print should be close to a rotation: each axis keeps about unit length, the two axes stay at a right angle, and orientation is preserved. I am adding TransformPlausible(tm, scaleTolerance, shearDegrees) to the registration code for that judgement, with the dialog's thresholds of 0.02 and 1.0 degree passed in. Exactly where the dialog applies it still needs a look.

I measure rather than decompose. The axis lengths come from hypot of the m11/m12 and m21/m22 columns and must lie within scaleTolerance of 1. A determinant that is zero or below means mirrored or degenerate and is rejected. For skew I take the normalised dot product of the two mapped axes and compare its asin with the limit, after clamping against rounding. I prefer this to fitting a polar or QR decomposition: it never depends on which way the rotation went, so any angle passes by construction. Checking scale first also avoids dividing by a zero length in the degenerate case.

The tests need a builder that separates these quantities. It rotates by deg, scales x by sx and y by sy, and shears by shearDeg, then adds a large translation to show that translation is ignored. One subtlety: shearing the y axis also lengthens it by 1/cos of the shear. At about one degree that is around 1.0002, so sy = 0.981 with a 0.95-degree shear still passes, and a pure 1.05-degree shear fails on shear and not on scale. The dot-product angle works out to exactly the shear angle, so the shear bound is tested cleanly.

The test should run at several rotations, including 0, 3, -45 and 179 degrees. At each, identity passes, and so does a combination just inside every bound. Each bound is then crossed on its own: x at 1.021, y at 0.979, and shear at plus and minus 1.05 degrees. Separately, a mirrored identity (m22 = -1) and a zeroed linear part must both be rejected.